Three Direct3D render states are not honoured by the GL shader path. D3DRS_DEPTHBIAS has no portable effect: glPolygonOffset's unit differs between depth formats and drivers, so decals and shadow passes z-fight or float in different ways on different machines. Table fog always uses the eye distance (w), which is wrong for affine projections and pre-transformed vertices, where Direct3D fogs on depth (z). D3DRS_SRGBWRITEENABLE is ignored, so colours come out too dark. All three should match Direct3D's results.

Right now VertexPrologue's qf_fixup only evaluates the user clip planes and applies the half-pixel x shift, the y flip and shift, and the depth remap z' = k*z - (k-1)*w. Nothing in the vertex stage knows about depth bias. D3DRS_DEPTHBIAS is expressed in Direct3D's 0..1 depth units. glPolygonOffset measures its units in the implementation's own minimum resolvable difference, so the same bias value would move depth by different amounts on different formats and drivers. I can make it exact by adding the bias to clip-space z before the remap. A uniform qf_depth_bias multiplied by p.w becomes a constant offset in 0..1 NDC depth after the divide. Since k scales both terms, k = 2 widens it to GL's -1..1 range, and k = 1 leaves it as it is. That gives the same result on every depth format and every GL implementation. D3DRS_DEPTHBIAS then has to mark kDirtyUniPos so the uniform gets re-uploaded, and the header comment describing the prologue needs to mention the new uniform. One difference from hardware polygon offset is that this bias is constant and does not scale with slope. That matches D3DRS_DEPTHBIAS by itself; slope-scaled bias is a separate render state and I am not changing it here.

The table-fog branch in PixelEpilogue always sets qf_d = 1.0 / gl_FragCoord.w, which is the eye distance. Direct3D uses w only when the projection is perspective. For affine projections, and for pre-transformed vertices where w carries no meaning, it fogs on z. I will add a fogTableZ field to PixelEpilogueKey and pick gl_FragCoord.z when it is set. The device code that fills the key probably has to decide this from the projection matrix (whether its last column is 0,0,0,1) and from whether the vertex declaration carries pre-transformed positions. That code still needs a look. gl_FragCoord.z lies in 0..1 regardless of clip-control mode, so fog start and end stay in Direct3D units.

For sRGB writes I want the encode done in the shader epilogue instead of relying on GL_FRAMEBUFFER_SRGB. That route needs sRGB-format attachments, and Direct3D applies the encode on top of ordinary formats. The encode goes after fog, because fog happens in linear space. It clamps to 0..1, then applies the piecewise curve with 12.92 below 0.0031308 and 1.055*pow(x, 1/2.4) - 0.055 above. Alpha is left alone. srgbWrite joins the key, so D3DRS_SRGBWRITEENABLE must dirty the key. Clear also has to encode its colour, because clears bypass the shader. A CPU LinearToSrgb with the identical constants keeps the two paths consistent.

Because the new key fields change the generated text, the program cache has to include them in its key. Every vertex program will now declare qf_depth_bias, so the uniform upload must set it each time, including to zero.

Tests should check the following. A bias of, say, 0.01 moves depth by the same amount with 16-bit and 24-bit depth formats, and works the same with and without clip control. Fog on an orthographic projection follows z. A perspective projection still fogs on w. A cleared or drawn mid-grey of 0.5 comes out at about 188/255 with sRGB write enabled, and stays unchanged with it off.